Sending to the KAV receiver spins the thread while it waits for the CTS pulse. It reads the modem line over and over for up to the 50 ms window on every send, burning a CPU core for no reason. The wait should sleep instead: wake when CTS actually changes where the serial device can tell us, otherwise look again after short pauses. The window and the rise-then-fall rule must stay exactly as they are.

Today TKavReceiver::Send runs two tight do/while loops over ClearToSend(), first waiting for a rise and then for a fall, until the elapsed whole milliseconds pass CtsWindowMs. Nothing sleeps between the looks, so it is pure busy-polling. I want the SerialDevice interface to gain a blocking "wait for CTS change" call. Its default returns false, meaning it cannot wait, and the caller then sleeps a short pause on its own. On the Qt device I use TIOCMIWAIT on the native handle. It has no timeout of its own, so a thread alarm interrupts it, and EINTR counts as "maybe changed". I do not issue the call at all when the alarm cannot be armed. The simulator sleeps on its clock until the model's next CTS change or the limit.

The tricky part is a change that happens between reading the level and starting the wait. In ClearToSend I record the driver's CTS count from TIOCGICOUNT before reading the lines. The wait then returns right away if that count has already moved. ENOTTY, EINVAL and ENOSYS (pseudo-terminals, some adapters) turn the wait off until the next Open, which also resets the recorded count. EIO is left to the pauses until the port notices the loss. TCOMPort needs a pass-through that returns false on a closed port. Tests should pin down several things: the sim still finds the pulse and writes within the window, a device that cannot wait still works through the pauses, and no wait runs past the give-up moment.